Loading a character device or a FIFO through FileHelper does not behave like loading a file. A FIFO's open waits for a writer that may never come, so the load blocks. A device such as /dev/zero may never end. Loading anything that is not a file on disk should fail at once with the usual "could not open for reading" error and a clear system reason. Saving needs the opposite care. Writing to a device should write into the device and not put a plain file in its place. A FIFO should get the data when it has a reader, fail cleanly when it has none, and stay a FIFO in both cases. This matters because users can point the program at any path.

Today openForReading opens the std::ifstream first. Only after that does it call opensAsFile, which asks CreateFileA whether the name's data opens, and that check exists mainly because some systems let a stream open a directory. The stream open comes first, so on a FIFO it blocks waiting for a writer. On a device it opens, and the later read has no size and possibly no end. The only question asked is "did it open", never "what is it".

I want the question asked before any stream touches the name. I'll replace the boolean probe with one that returns what it found: a file on disk, a device or pipe, or nothing opened. It uses GetFileType on the handle from CreateFileA. For a device or pipe it sets ERROR_NOT_SUPPORTED, so the usual message carries "The request is not supported." as its system text, with "None." as the stream part. I'm staying with the Win32 layer rather than calling stat directly, because the rest of the helper speaks that layer. That means the POSIX emulation needs GetFileType: FILE_TYPE_DISK for files and directories, FILE_TYPE_PIPE for FIFOs and sockets, FILE_TYPE_CHAR for devices. Its CreateFileA must never wait either. A FIFO has to open for reading at once, and for writing only while it has a reader, failing with ERROR_NOT_READY otherwise.

There is a subtlety in the not-opened case. The probe's last error is the real reason the open failed, but the stream open runs in between and may overwrite it. So I keep the error right after probing and restore it before building the message. Directories still go through the old path: GetFileType reports them as disk, the stream then fails or the probe never opened them, and nothing about that case changes.

On the save side, the device test creates a node with mknod and checks with lstat that it is still a character device and the only entry afterwards. Whether the save path already writes in place for a device, instead of writing a temporary file and renaming it over the device, still needs a look. If it doesn't, it has to learn that. The FIFO save without a reader should report "The device is not ready." through the normal "open the file for writing" message, and leave the FIFO there.

Edge cases for loading: /dev/null is a device even though it ends at once, and I refuse it like /dev/zero, since only files on disk have a trustworthy size. For the FIFO save with a reader, the reader thread's open blocks until a writer appears. The save can only succeed once the reader is there, so the test retries with a short sleep between attempts. It writes 100000 bytes, probably more than a pipe holds at once, so the write really has to stream to the reader.

Anything that might hang runs in a child process that calls alarm(60) first, so a regression kills the child instead of the whole suite. The load test compares an outline of each message: the first line, the system text, and the last line. That way the file name in the middle does not matter. The device-node test skips unless it runs as root, because mknod needs that. After the FIFO test the path must still be a FIFO, and it must be the only name in the scratch directory.